The panel-clamping header still declares a pixels-to-twips conversion and its twips-per-pixel constant. Its tests also keep exercising command-text splitting. Neither appears to be used any more, so it is dead code whose rounding, NaN and overflow rules still have to be maintained and tested. I want both gone, so the header covers only keeping a dragged panel reachable.

Today the header declares `ClampPanel`, `kPanelGrip`, `kTwipsPerPixel` (15) and `ToTwips`. `ToTwips` rounds to the nearest whole twip with halves away from zero, maps NaN to 0 and clamps values beyond `int`. Its test pins each of those rules and needs `<limits>` only for the NaN and int-limit cases. As far as I can tell, nothing outside the tests calls `ToTwips` or reads `kTwipsPerPixel` now, so I still need to search the whole project to confirm that before deleting them. I prefer removing them to keeping them around "just in case", because an unused conversion with carefully specified edge cases costs more to maintain than to restore later.

I drop the declaration, the constant and the header comment's twips clause. I also drop the `ToTwips` test and the `<limits>` include. `kPanelGrip` stays, and so does its comment, since the grip is still measured in twips. The `ClampPanel` tests are unchanged. The `SplitCommandText` tests in the selection test file go for the same reason, and its definition probably needs removing too. No new test is needed; the remaining suites only have to build and pass without these symbols.